The forms have no way to get mouse, keyboard or pad input from the program shell. Today they only learn the window's layout index and size. The shell and the tests need to hand input over at start-up, in the same single call that installs the window hooks. Until that call is made, the forms should see no input at all.

Today InstallUIHooks takes only the window hooks. It stores them and wires the effect library's set operations and the channel resolver. Form update needs to ask whether keys are held, for example arrows for the option-group repeat, and to handle mouse and pad input and dragging. So the input source has to come from above, just as the layout does. I'll give InstallUIHooks a second parameter holding the input hooks. It defaults to empty, so existing callers with no arguments, like the tests' teardown reset, still compile and get "no input". I prefer this to a separate install call: the shell and the tests set up both in one place, and a reset then clears both together. The header includes the input header for the type, and the comment now states the no-input default.

The implementation forwards the input hooks to the input layer. That is probably also the right point to install the control-kind and combo-box operations. A test should install fake input through this call, drive form updates and drawing, and then reset with the defaults.